The fake PowerPoint server used by the COM automation tests has grown bigger than the tests need. It carries members, checks and argument handling that no test exercises, and it repeats the same reference-counting boilerplate in several places. That makes it harder to read and harder to trust as a test double. It should be cut down to what the tests actually drive: the same members, the same log lines and the same failure scenarios. Anything it models beyond that should go, so a reader can see at a glance what the fake promises.

The fake is one IDispatch implementation, FakeObject, backed by the kMembers table. Each row has an Access bitmask of kGet, kPut and kCall. Invoke checks that mask, writes a log line and then dispatches either to put() or to act(). Several parts of it have nothing calling them. There is a Version member that reports 16.0 or 14.0. There is put() logic that refuses a DisplayAlerts value other than 1 or 2. Invoke maps positional arguments onto parameters, and the Arguments struct has a number() helper that coerces through VariantChangeType. The program under test names every argument, and the only put values the tests expect in the log are true:BOOL and 1:I4. None of these paths is reached.

A bitmask is more than any row needs. A member is either a plain property, a property that can also be set, or a method. So I can make Access a plain enum where kPut means "settable property", and fold the put check into the first membership test in Invoke. A put against a row that is not kPut then returns DISP_E_MEMBERNOTFOUND before anything is logged, which matches how it behaves today. A get on a method row used to be treated as a call. It stays that way, because the code still decides between call and get from the member's access, not from the flags. Without validation, put() has no job left, so a put is only logged and act() handles gets and calls.

I am dropping positional arguments on purpose. If cArgs differs from cNamedArgs, the fake now returns DISP_E_BADPARAMCOUNT. A future caller that passes positional arguments will fail loudly, not be quietly mapped, and I think that is the better trade for a test double. Arguments becomes a plain array of VARIANT pointers indexed by kParams. The SaveAs format is read only when it is VT_I4. The expected calls show FileFormat=12:I4, so losing the coercion changes nothing the tests rely on. The decision that a format is unsupported on current PowerPoint still reads the Version control and compares it with "14.0". Only the separate Version member disappears.

BusyFilter and Factory each write out the same QueryInterface, AddRef and Release for an object that lives as long as the server. A small Static template, parameterised on the interface and its IID, removes that duplication. Smaller tidy-ups follow the same idea. An answer lambda in act() sets vt and returns the result. render folds its I4 case into the fallback expression while the text stays the same. registerServer keeps its return value of zero only when both RegSetValueW calls succeed, since ERROR_SUCCESS is zero. The file-scope kClsidKey is built inline where UnregServer uses it. The Quit branch no longer zeroes g_openCount. Quit revokes the class object and the active object, so no new client should reach this server afterwards. The comment on the counter now simply says it counts open presentations.

On the helper side, the test support header can lose the binary CLSID constant, keeping the text form the server registers. The process-count helper can shrink into noFakeServerWithin, and runBeside can take its working folder from the output path. Callers that passed a folder, such as the console test, need updating. The COM test fixture should clear the control key and remove the old server log before each case. Appending to a stale log would otherwise break exact comparisons.

What the tests must pin down is that the fake's visible behaviour is unchanged. The scenario test should still compare the exact call sequence: create, put Visible, get Presentations, Open with the Unicode FileName, SaveAs with FileFormat=12:I4, put DisplayAlerts = 1:I4, get Presentations, get Count, and Quit. It should also check that no fake server is left running, and that the console run still logs both FileName paths.